The Responses endpoint carries its own copies of tool-call handling: deciding whether the tool choice forces a call, building the tool-call parser, and parsing a finished generation. These should be shared with the other generation endpoints so that all of them treat forced calls, reasoning and parsing the same way.

Today the Responses code keeps an inline helper, forces_tool_call, which is true when the tool choice mode is 2 or 3. It also stores a parser_enabled flag on PreparedRequest and has a local make_parser. In reply_whole it splits out the reasoning by hand, feeds the forced-call prefix and the content into the parser, and then finishes it. That logic probably belongs in a shared generation-request header, where other endpoints can use it. So this file includes that header and calls its forces_call in responses_on_text. reply_whole and reply_streamed move over to make_tool_parser and parse_whole_text, and the local helper and the flag go away.

One edge case needs care. The streaming sink still skips the reasoning filter when a call is forced, so the shared forces_call must match the old mode 2 or 3 check exactly. The shared helpers should also behave the same as the old code: tools with mode 1 or an empty tool list mean the parser is disabled, and the forced prefix is fed before the content. A test should check that a forced call, whether "required" or a named function, gets parsed from the raw text both streamed and whole. It should also check that reasoning is dropped when no call is forced.